When "Add CSS" replaces the header's and footer's style blocks with a link to a style sheet, nothing tells the admin that the program never writes that file. The published pages then appear unstyled. The click should say which file the pages now need and where to put it. Reverting, or a click that added no link, should say nothing.

AddCSS_Click swaps the style blocks of HTML_Header and HTML_Footer for kStyleSheetLink, or puts the saved texts back when the caption is "Revert CSS". The link names HollowmreStyle.css, which Hollowmere never creates, so an admin who adds the link gets pages pointing at a file that does not exist. I'll put the file name in its own constant, kStyleSheetFile, for the message; the link still spells the name out itself, so the two can drift. After both swaps, if the caption has become kRevertCss, the link went in and I write one console line. Reading the caption is the simplest reliable signal, because a click that answers No to both questions leaves "Add CSS" in place.

I'll build the text in a separate StyleSheetNeededLine(outputFolder) so a test can check it directly. It names Output_Path when one is set and says just "the output folder" when it is empty. The test should check the full line with a folder and the empty-folder form. It should also count that the line appears exactly once after an add, a revert and a no-link click.